On the GTK/WebKit backend, webview_addHostObjectToScript always returns E_NOTIMPL for a live view. A page therefore never sees any objects under chrome.webview.hostObjects. Code that publishes automation objects to script works on other platforms but silently has nothing to call on this one. The call should accept a VARIANT holding an IDispatch (or an IUnknown that answers for IDispatch) and expose it to the page under the given name. It should reject bad arguments with proper error codes and keep the object alive exactly as long as the view.

Right now webview_addHostObjectToScript in this backend is a stub. It checks the handle with alive() and returns E_NOTIMPL if the handle is live, E_POINTER otherwise. The comment on it says the bridge waits on the automation layer. The WebView struct holds the GTK widget, the content pointer and the callback lists, and nothing about host objects. Now that automation_abi.h and host_objects.h provide the VARIANT/IDispatch definitions and a HostObjects registry, I can wire them in.

The registry is per page, so it belongs on the WebView. I give WebView a std::unique_ptr<webview_com::HostObjects> and build it in webview_create from wv->content and the WebKitWebView, right after the destroy handler is hooked up. Its lifetime has to follow the view, and the view can go two ways. First, the view's "destroy" signal fires when the host window is torn down. That signal handler currently only nulls w->view, so it has to reset hosts first. Second, webview_destroy can be called directly. There I reset hosts before disconnecting signals and destroying the widget, so the registry never outlives the WebKit view it points at. I use a unique_ptr rather than a plain member because the object is created after the view exists and has to be droppable early.

The function itself reads the VARIANT defensively. It returns E_POINTER if the handle is dead or hosts has already been cleared. It converts the name to UTF-8 and returns E_INVALIDARG if the name is empty or the variant pointer is null. If wc::automation() is unavailable, it cannot safely read or build VARIANTs, so it keeps E_NOTIMPL for that case. That way hosts without the automation functions behave as they do today. Only VT_DISPATCH and VT_UNKNOWN with a non-null punkVal are accepted. For both I call QueryInterface for IID_IDispatch rather than trusting the vt tag, because a VT_UNKNOWN may or may not support IDispatch, and returning E_NOINTERFACE then is the honest answer.

Ownership: the caller keeps the VARIANT, so I take no reference from it directly. QueryInterface gives me one. I pass that object to hosts->add and then Release it. That assumes HostObjects::add AddRefs whatever it stores, which I still need to confirm in host_objects.h. Otherwise the object would be freed under the page. Registering the same name twice also depends on add's semantics, replace versus error, so I should check that too.

Tests should pin down several things. A dead or destroyed handle gives E_POINTER. An empty name, a null variant, a wrong vt or a null punkVal gives E_INVALIDARG. An IUnknown lacking IDispatch gives E_NOINTERFACE. A valid IDispatch returns S_OK. Its reference count returns to the caller's level after webview_destroy, and also after the host window is destroyed first. Without the automation functions the call still returns E_NOTIMPL.